When the host starts up, it creates folders in the user's directory: User, User/Characters, Portraits/User and Database. Their permissions may give access to other accounts on the machine. These folders hold one user's data, so only the owner should be able to read, write or enter them.

The startup path that this test drives creates User, User/Characters, Portraits/User and Database under the user directory. The creation code probably uses plain directory creation, so the resulting mode comes from the process umask. That often leaves group and other read and execute bits set. The right fix is probably to set owner-only permissions when each folder is created, or right after, rather than depending on the umask. Changing the umask for the whole process would also affect every file written later. Intermediate directories also need a look. For example, Portraits may be created implicitly as a parent of Portraits/User and could keep the wider mode.

The test checks each of the four paths after startup, before ShutDown. For each one it confirms the path is a directory, with the folder name as the failure message. It then requires that none of the group or other read, write or execute bits are set. The owner bits are not checked, so the test does not depend on the exact owner mode.